Listing a directory is slow under Wine: for every file whose icon comes from its type, the shell is asked for the type's system icon index again. That costs 0.2 ms a file, as much as the rest of the file's icon. The index should be kept per extension. It should still be refreshed when the shell reports that its images or associations changed, or when the list is refreshed.

Today type_sys_icon_index keeps only one thing per lower-case extension: whether the type draws each file itself. The index, file_extension_sys_icon_index, is asked again on every call, because the shell may renew the slots of its image lists. The icons kept by index already live only until they are forgotten, so the type's index can be kept just as long. I'll replace the bool map with a per-extension record holding the flag and an optional index. The index is filled on first success. After a SystemError nothing is stored, so the next call asks again. The existence and directory checks stay per call, since they concern the file and not the type.

Forgetting needs a hook on the extraction interface, with a no-op default for other implementations. LoaderPlatformImpl::forget_converted_icons should call it under the icons mutex. I still need to check that that mutex guards extraction calls. A test should register a DefaultIcon for a fresh extension after the first query. It should show that the old index persists, and that it changes only after forgetting.